While the bus window's read-out polls the listed sensors one after another, their measured values land in the main window's value fields, under the main window's own address and settings. The main window should keep showing its own sensor, while the read-out still records each polled sensor's values.

Today `RegisterImage` carries only a flag, `address_lent`, which blocks `set_parameter_Click`. The address itself probably travels through the main window's `txt_Modbus_adress` field, since requests, reply checks (`configured_address`) and the conflict message all read that field. `measured_block` writes every reply into `txt_data_out`. So a lent sensor's values show under the main window's address, and `shown_reading` takes them from there. Restoring the window afterwards would be fragile. Instead, I keep the lent address (0 for none) and a three-slot `lent_values` array in the image.

A `link::device_address` helper returns the lent address or the field's value. Requests, `configured_address` and `end_with_conflict` all use it. `measured_block` stores into `lent_values` while an address is lent, and `shown_reading` reads from there through `measured_shown`. The write guard becomes `lent_address != 0`. Whatever sets and clears the address in the read-out still needs a look. A test should check that a lent read leaves `txt_Modbus_adress` and `txt_data_out` untouched, that the reading carries the lent values, and that the conflict message names the lent address.